Saving a selection currently writes to a temporary file opened by its name, and tags are later written by reopening it by name. Between those openings, the name could point somewhere else. The saved file should be written and tagged only through the file the copy itself created and holds open.

Today CopySelection creates a temporary name next to the output and calls writer.OpenForWrite on that name. It then replaces the target with it, or writes straight to a device or pipe. Each step that touches the file goes back through a path. The copy is moving to a temporary object that keeps a descriptor open and commits at the end. An optional finish callback gets that descriptor, presumably for writing tags. So the audio-file interface needs a way to open for writing onto an existing handle.

I am adding a virtual OpenForWriteTo(handle, path, flags) with a default that ignores the handle and calls OpenForWrite(path, flags). That keeps every component that knows nothing of handles, including test doubles, compiling and working. I am not making it pure, because that would force all implementations to change at once. The path is still passed because the format is decided from it and messages name it. The caller keeps and closes the handle. AudioFile overrides the method and hands the descriptor to its OutputFile. Tag writing gets a matching WriteInfoTo. A test should check that a writer given a handle writes into that file rather than reopening by name. It should also check that the default falls back to the path.